A program started from the editor, most importantly a new editor launched by a restart, currently becomes a direct child of the caller. Nothing reaps it, so when it ends it stays behind as a zombie for as long as the caller runs. Starting a program should detach it so that the system adopts and reaps it instead. The caller should still get the started program's process id, and should get -1 whenever the program could not actually be run, for example because its file is missing or not executable. Callers need a reliable answer on whether the start worked.

Today StartProgram builds an argv from the program path and arguments and calls posix_spawn with the caller's environment. It returns the spawned pid, or -1 if posix_spawn reports an error. The spawned process is a plain child of the caller. RestartProgram starts the replacement editor through this function, and nothing ever waits on that child. Whatever ends while the caller is still alive therefore lingers as a zombie of the caller.

To hand the program to the system I want a double fork. A middle process forks the real program and exits right away. The parent reaps the middle process with waitpid, retrying on EINTR, so the grandchild is orphaned and adopted. I considered other ways of avoiding the zombie. Ignoring SIGCHLD process-wide would change behaviour for every other child the editor has. A reaper thread would keep the process as the parent, which is the thing I want to remove. posix_spawn cannot produce a grandchild. So fork it is.

Forking a threaded process limits what the child may do before exec. For that reason all the strings and the argv vector are built before the first fork, and the code after the fork only uses _Fork, execve, write and _exit. The second fork, inside the middle process, uses _Fork rather than fork. The middle process is a copy of a threaded process, and _Fork runs no atfork handlers, which could block on locks held by threads that no longer exist. For the small write loop that the children use I add a helper that retries on EINTR and stops on any other failure.

The parent still needs two pieces of information: the grandchild's pid and whether its exec succeeded. I use two pipes, both created with O_CLOEXEC. The middle process writes the pid from _Fork into idPipe. If _Fork returns -1, that value goes through and the middle process exits 1, so the parent sees a non-positive id and returns -1. For the exec result, a successful execve closes the grandchild's copy of execPipe's write end through close-on-exec. A failed execve writes errno into execPipe and exits with 127. After the parent closes its own write ends, reading execPipe until it closes tells the outcome: zero bytes means the exec happened, and any bytes mean it failed. Reads go through poll with a 10-second deadline (kExecWaitMs) and retry on EINTR, so a stuck child cannot block the caller forever.

Error paths have to release descriptors. If the second pipe2 fails, the first pipe is closed before returning -1. If fork fails, both read ends still get closed and the result stays -1. The header comment needs rewording: the returned id is no longer the caller's child, the middle process is reaped before return, and -1 now also covers a missing or non-executable file. The RestartProgram comment should say that it starts the program the same way. Any caller that waitpids on the returned id would now get ECHILD, so the callers still need a look.

Tests should check several things. Starting a nonexistent path returns -1, and so does starting a file without execute permission. Starting a real program returns a positive pid whose parent is not the test process. After that program exits, waitpid on its pid fails with ECHILD, and no child of the test is left unreaped. The argument list should also reach the program unchanged.